The main form has a private helper named SplitLines that turns the compiled editor's search-path text into separate entries. A shared line splitter with the same name is now used in the IFF error-tracing work, and the two behave differently. The local helper needs a distinct, accurate name so the two cannot be confused.

PageOfUnit finds the editor for a unit. It takes the last compiled editor, or the active one, builds the name unit + ".pas", and resolves it against the search path. To do that it passes the search-path text through the local SplitLines, which collects the lines of that text into a vector. The build side now compares IFF texts with a SplitLines/JoinLines pair that probably keeps every line, including empty ones, because line numbers must match. A search-path list only wants the real entries. Two helpers with one name and different meanings invite an ambiguous call, or a silent swap if this file ever includes the shared header.

I rename the local helper to NonEmptyLines rather than qualify calls at each site. The new name says what it returns and removes the clash for good. Its body stays as it is. I still need to check this file for other callers besides PageOfUnit. A test should show that PageOfUnit still resolves a unit through a search path that contains blank lines, and that the file builds next to the shared splitter.